Two store-file tests build an oversized store by writing "{}" and then growing the file with fs::resize_file to one byte past kStoreSizeLimit. On MinGW builds run under Wine, that call first asks Windows for the volume's free space, and that query has failed at least once on a busy machine. The test then fails for reasons unrelated to the code under test. The tests should create the oversized file reliably on every platform, sparse where possible, and keep checking the same size-limit behaviour.

Today the "too large" case in ReadFailuresCarryTheirKind and the StoreAboveTheSizeLimitIsSetAsideUnread test both make their file by writing "{}" and then calling fs::resize_file with kStoreSizeLimit + 1. The second test repeats the directory creation and ofstream setup inline. The weak point is resize_file. Under MinGW its runtime queries the volume's free space before resizing, and under Wine that query can fail transiently. The test then breaks even though the code under test is fine. That is a flaky environment failure, not a product bug.

I want one static helper, write_large, next to the existing write and read helpers, used by both tests. It creates the parent directories, writes "{}", seeks the ofstream to size - 1 and puts a single '\n'. That gives a file of exactly size bytes that still starts with "{}". Most file systems keep the gap sparse, so no real disk space is used, which matters because the file is over 256 MiB. The trailing newline keeps the file valid-looking at both ends. I'll check the stream with ASSERT_TRUE on flush and include the path in the message, so a failed write shows up clearly instead of as a confusing size mismatch. ASSERT_TRUE only works in void functions, and the helper is void. A comment on the helper will say why it avoids resize_file, so nobody switches it back.

The expectations stay the same. The read failure must still report "could not read <path>: larger than 256 MiB" with ErrorKind::Other, and load_store_in must still return SetAside with empty StoreData.